When an Excel workbook is opened through OLE automation for conversion, the caller cannot decide whether Excel recalculates it after loading. That decision is wanted per open, following the same Recalculate option the office-suite path obeys. Otherwise a PDF can print stale cached values, or values that differ from what the other path produces.

Today TkvExcelOle::OpenWorkbook takes only a path. It builds the Workbooks.Open argument list in one of two ways: under SkipPassword it passes the dummy password, otherwise just the path and the read-only flag. It never says anything about recalculation, so Excel's own defaults apply. The office-suite path now receives a TkvRecalc and calls calculateAll when TkvRecalcDue says so. The Excel path should take the same mode, so the option means the same thing in both.

I'll add a TkvRecalc parameter to the declaration and include recalculation.h in the header. In the implementation I'll pad args with omitted values up to kTkvOpenRecalculate, then append TkvRecalcName(recalc). Padding instead of fixing a literal position keeps both existing argument shapes working. Every caller of OpenWorkbook needs a look, since each now has to pass a mode, presumably the configured recalc_. Tests should check that the recalc name lands at the intended position in both argument shapes, and that an already open workbook is still reused unchanged.